The %-escape decoding that file URLs need is written twice. This file keeps its own private copy, and fileURLToPath spells the same loop out inline. The two can drift apart, so a path could decode one way here and another way in the URL code. There should be one shared, declared decoder that both places use.

This file has a local percentdecode whose comment says it decodes %-escapes "as fileURLToPath decodes them" and returns false for an escape that gives NUL. That promise depends on keeping two identical loops in step by hand. Both loops take a '%' followed by two hex digits as a byte, keep a bare '%' as it is, and reject a decoded NUL. I would rather move the function next to fileURLToPath, declare it in that header with a comment saying a lone '%' stays and a NUL fails, and have fileURLToPath call it on text.substr(at), returning -1 when it fails. That makes its behaviour match the function by construction.

The local definition goes away. Its callers here probably need the header include, if the file doesn't already have it. A test should pin down the lone '%' case and a "%0" near the end, which has fewer than two characters left and stays literal. It should also check that "%00" makes the decoder fail and makes fileURLToPath return -1.